Case-insensitive search for a plain ASCII term in UTF-8 names does more work than it should. Every name is first scanned in full to see whether it is pure ASCII, and names containing other characters are then walked one character at a time, decoding as they go, even though the term only ever matches ASCII bytes. Filtering long lists of file names by something like "img" is the most common search, so this cost adds up. It should be as cheap as a plain byte search, and the results must not change, including the rule that a match never ends just before a combining mark.

Today Utf8Page::findNoCase first checks whether both the name and the needle are ASCII with unicode::IsAscii. If they are, it hands off to the base CodePage::findNoCase. Otherwise an ASCII needle goes to findAscii. That function starts at boundaryAtOrAfter(s, from) and advances by charLength on every step. At each position it compares the whole needle with AsciiUpper from index zero. After any full match it calls DecodeUtf8 on the byte that follows, to reject a match that ends before a mark belonging to its last letter. So a pure-ASCII name is scanned once just to pick a path, and a mixed name pays for a length lookup and a possible decode at every position.

I want findAscii to serve every ASCII needle and to be cheap enough that the IsAscii pre-scan can go. There are four savings. An ASCII byte steps forward by one without calling charLength. The boundary search is skipped when from is zero, because that is always a boundary. A candidate position is rejected on its first letter before the rest is compared. DecodeUtf8 is only called when the byte after the match is at or above 0x80, since an ASCII byte can never be a mark. In a pure-ASCII name the mark check then never fires, so results there should probably match the old base-class path; I still want to confirm that the base findNoCase treats matchLength and the empty needle the same way. The empty needle is still rejected before findAscii runs.

One edge case needs care. The first-letter comparison applies AsciiUpper to a lead byte of a multi-byte character. The needle is ASCII, so such a byte can never match, and the loop then skips the whole character. Searches with a nonzero from still go through boundaryAtOrAfter.

The tests should pin down several cases. A hit that follows a near miss, as in "iMmIMG.jpg" for "img", must still be found. A partial match cut off at the end of the name must not count. A needle right after a two-byte character must report the correct byte offset. The existing case where a match ends before a mark must keep passing.